A port object that has no device has to fake its failures today. It sets the thread's last system error by hand so that callers see something, and the Windows and POSIX backends each keep a setter for that. I want such an object to behave like a port on a handle the system rejects. Every call should fail with the system's own error and text, and its port events should never arrive. Separately, closing a device whose event wait was started on a different thread must not hang. Once nothing needs the error setter, it should go away.

Right now `Open` casts the `DeviceHandle` straight to a `Device*`, so a port object without a device can't call through it at all. I think that is why the error setter exists: callers set a plausible error themselves. I'd rather have the system produce the failure. So `Open` maps `kNoDevice` to one function-local static `Device` built on `INVALID_HANDLE_VALUE`. Every Win32 call on it then fails the way it would on a bad handle, and the error code and text are genuine. That lets `SetLastSystemError` go from the Windows file, the POSIX file and the header. Any remaining callers still need a look, and so does how the POSIX side represents "no device".

The shared static device needs its events to start in the right state. The port-events event has to start unsignalled, because its events never come. The transfer event should start signalled, because no call is in flight on that record, and a wait on it should not block forever. To set the initial state, `CompletionEvent` takes an explicit idle flag. The static is destroyed at exit, so the destructor must not call `CloseHandle` on `INVALID_HANDLE_VALUE`.

The destructor also uses `CancelIo`, which only cancels I/O issued by the calling thread. If the `WaitCommEvent` was started on another thread, the blocking `GetOverlappedResult` that follows can wait indefinitely. `CancelIoEx` on `&portEvents` cancels that one wait from any thread and leaves any transfer alone. For the static device, `watching` should stay false, since `WaitCommEvent` fails on the invalid handle.

Tests should pin down several things. Calls on a deviceless port fail with the invalid-handle error and its system text. Its port events never fire, while its transfer event is signalled from the start. Destroying a real device from a thread other than the one that started the wait returns promptly.